Windows that show the signed-in user's own things still trust the id stored at login. If that user's employee row has since changed or gone, they can read or act under a stale id. The windows should instead check the user against their row as it is now, on the employee table they already read in steps. When the user can no longer be told apart, the window should say so in a box and read nothing in their name.

Today the list readers in this file build each step-wise reading from a ListSource. employeeWithId already shows the pattern: the table is opened in one step and the lookup is done in the next, with `found` called exactly once. The explorer windows compute "me" up front from loginSession().CurrentNameId, so nothing re-checks the row. I want a matching source, signedInUserNow, that runs checkSignedInUser from session.h on the employee table `use` hands back, while standing on the first row. That check moves the table and puts it back. It reports the result once. Callers in other files, such as the watch-list sources in the explorer, switch to finding the owner when the table is used rather than when the source is built. The explorer test now expects two tables open.

There are a few edge cases. An empty table never reaches `row`, so `done` has to make the check itself. If the table could not be opened, `use` returns null and `done` reports a default SignedInUser. When the row comes back as OwnRow::Lost, I show ownRowLostText() over `owner`. I don't show it inside the step, because a modal box there would let a timer start another reading underneath. Instead I post it with QTimer::singleShot(0) and guard the window with a QPointer, since it may close first. Tests should pin down that `found` fires exactly once for a populated table, an empty one and an unopenable one, and that the box appears only after the step returns.